Several test files each carry their own copy of the same helpers. The LinuxProcessController tests and the orphan-stopper tests each define a private Child class that forks a child, waits until it is ready, and kills and reaps it at the end. The copies have already drifted apart in parameter names and in which methods they offer. Polling helpers like eventually and scripted deciders are copied the same way. These duplicates should live in one shared test-support place, so that every test suite uses the same tested behaviour and a fix only has to be made once.

In this file, the anonymous namespace defines a Child class. Its constructor takes an optional ignoreTerm flag, opens a pipe, and forks. The child optionally ignores SIGTERM, writes one byte, and then pauses forever. The parent blocks until it reads that byte. The destructor sends SIGKILL and reaps the child if it has not already been reaped. reap() retries waitpid on EINTR and returns the terminating signal, or 0 for a normal exit. The orphan-stopper test has a near-identical copy. That copy takes a required ignoresTermination flag, explicitly resets SIGTERM to SIG_DFL when the flag is false, and adds hasEnded(), which uses waitid with WNOHANG and WNOWAIT.

I will move the superset into a shared WaitingChild in the vantiro_test namespace and alias it locally as Child, so the test bodies stay the same. The shared version has to keep everything both callers use: pid(), reap() with its EINTR retry, hasEnded(), the reap-on-destruction guard, and the readiness handshake. Without the handshake, a terminate call could race the child before it has set its signal disposition. This file calls Child with no argument in some places, so the shared flag probably needs a default of false. I will still check the header and those call sites. I will rename the argument comment in the force-kill test to ignoresTermination to match. The local includes such as cerrno may become unused, but removing them is harmless to defer.

The same consolidation applies to the eventually pollers, which currently differ in step and limit. They will pass explicit limits in seconds. The ScriptedDecider will become a callback-based helper. Existing tests, such as the force-kill test, should keep passing unchanged. They already pin down that an ignored SIGTERM leaves the child running and that forceKill ends it.